Assigning a whole-number result through the prepared path is slower than it needs to be, since every such result goes through the general number route. Small whole results should be stored directly, while results past 10^15 must behave exactly as if their text were read again, including later arithmetic on them.

Today `AssignPreparedValue` hands every numeric argument to `PreparedArgumentNumber`. That function first tries `WholeArgumentNumber`, which runs `TryWhole` and keeps the result only when `ReadsBack` accepts it, and it builds a `NumberResult` either way. A lone group skips that whole attempt and goes to `NumericResult`. I want assignment to try a whole-only route first and store the `int64` with `SetWhole`. For a lone group, that route should use the group's inner program, and it should also check `nesting` against `kMaxNesting`. Since the whole attempt then lives in the assignment step, I would drop it from `PreparedArgumentNumber`. Other callers of that function probably lose the fast route, which still needs a look.

The risky case is a value past 10^15. The `ReadsBack` guard must send it to the general path, so it keeps whatever its text gives. A value computed from it later must not slip back into exact whole arithmetic. The test should build `M*100000000*10000000+7` and subtract the large part again. It then displays V and checks that the result matches what reading the script text again produces.